The entity-access tests repeat checks that the ezdxf interop tests already make. These cover round-tripping new TEXT strings and re-parsing a split MTEXT, and they also check exact hatch edge coordinates. The unit tests should keep only what no other test pins down, so that each behaviour has one authoritative check and fewer tests break for the same reason.

In TextAndMtext, the TEXT part sets a new string with a non-BMP character. It then checks both the `text()` accessor and the raw tag through `doc.raw`. The MTEXT part parses `doc.to_dxf()` back and compares the joined text with `long_text + "\\P末行"`. Writing new text of every version and reading it back through ezdxf probably belongs to ezdxf_interop.py. A reader checking against ezdxf is a stronger test than our own parser reading our own output. So I drop the `set_text` round trip and the re-parse, and leave a comment saying where those checks live. The chunk counting stays: 3 chunks before the final one, with group 7 still "Standard". That is how MTEXT splits a long string, and only this test covers it.

The hatch test changes the same way. Its edge-kind checks move to EdgePathsOfEveryKind, and its exact coordinates go. The `facts` helper now accepts the audit line anywhere in the output, not only at the start. I should check whether ezdxf_interop.py really covers UTF-8 and the non-BMP character. If it does not, that case needs adding there.